Several sync scenario test fixtures each carry their own identical copy of a helper that adds a local attachment to a note. Many loops also repeat the same four lines to spin up a fresh local note service and point the sync URLs at it. Keeping these copies in step is error-prone. The duplication should go, and each test should keep behaving exactly as it does now.

In this test file the fixture defines its own AddLocalAttachment. It creates an attachment in the client's store, names it, loads the bytes through a QBuffer, marks the data ready, adds it to the note and saves. The same body appears in the faults, local-data, failed-requests and in-flight fixtures. Inside the token-refused loop, each round rebuilds the LocalNoteService, sets the sync base URL and the "/files" file-service prefix, and calls InitializeSyncUrls. Other loops do the same thing.

I'm moving the attachment helper onto SyncScenarioTest, since every fixture already derives from it. I'm also adding a StartFreshService member there that does the four service-and-URL steps, so each loop makes one call. The per-file copy and the inline setup then go away. The shared helper needs to do the same work as the copies. The logFile member and LogFileName stay as they are. The tests themselves are the check: they should pass unchanged, and each case should still get a fresh service and a cleared client list.